Checking an update package's signature needs the whole package in memory at once, because the check accepts the data only as one block. Large downloads should be checkable straight from the staged file, a piece at a time, for prehashed signatures. Legacy signatures still need the whole data.

Today `verify_signature` takes the data as one span. For a prehashed signature it runs `crypto_generichash` over that span and verifies the hash; for a legacy one it verifies the span itself. So whoever calls it must first load the entire staged package, which is why the staged file hands back all of its contents as one vector. I want a second overload that takes two data sources. One hands the bytes over in order, in any number of pieces, and the prehashed path feeds them to a generichash state through init, update and final. The other hands everything over in one piece, because Ed25519 over a legacy signature needs the whole message. Streaming that path would mean a different signing scheme. The span overload stays as a thin wrapper that passes the same source for both, so its callers keep working. The header needs `<functional>`.

A source reports its own read failure, and I return that text before any bad-signature verdict. That way a truncated read shows up as what it was, even though the hash still gets finalized. The staged file probably needs a matching piecewise reader, and the installer needs a look so it uses the new overload. Tests should pin down several things. A prehashed file is read piecewise exactly once and a legacy one whole exactly once. Piece size makes no difference to the result. A source's failure text comes back unchanged. Skipping one piece gives a bad signature.